When the resource writer lays out resources taken from a stub built by another linker, the directory it writes can come out wrong. Such a stub may hold names that differ only in case, like "CUSTOM" and "custom", or list languages out of order. Names that differ only in case are not kept apart when sorting, so the written directory can repeat an entry or break the strict order a resource directory needs, and reading it back may not give the same resources. Whatever order the resources arrive in, the writer should produce a strictly ordered directory that reads back as exactly those resources.

The writer's BuildTree sorts indices with a stable_sort whose comparator goes type, then name, then language, using ResId::operator<. For named ids that operator compares only the upper-cased text. ResId::operator== compares the exact text, though. So "CUSTOM" and "custom" are equivalent under < but unequal under ==. The stable sort leaves equivalent items in their input order, so an input of CUSTOM, custom, CUSTOM stays interleaved. The grouping loop then opens a new type entry whenever the type is not == to the previous one. It ends up with CUSTOM, custom, CUSTOM as three separate type entries. That is a duplicated key and a directory that is not strictly ordered, and a reader walking it may not recover the same set.

The root cause is that the ordering is weaker than equality. I want to fix it in operator< itself. I am not going to patch the grouping loop. Named ids compare by upper-case text first, and only when those match do they fall back to the exact text. That keeps the case-insensitive order Windows expects between genuinely different names. It also makes the order strict and consistent with ==, so equal-upper names end up adjacent and in a fixed order. Numbers still come after names, and numeric ids compare by id as before. I will update the header comment on operator< to say the exact text breaks ties.

The comparator now inside BuildTree should become a named function, InDirectoryOrder, declared next to NewResource. BuildTree can call it, and so can other code that needs the writer's order. The fuzz harness for Windows resources relays a crafted file's resources through the writer and expects them back the same. A crafted directory can hold them in any order, so the harness should stable_sort its input by InDirectoryOrder before writing. Then the comparison still holds once the writer sorts. It needs <algorithm> for that.

A few edge cases matter. Languages can come in out of order under one type and name, and the sort already handles that. Names can differ only in case at the type level, the name level, or both. Two resources can be fully identical in type, name and language. Those two are not strictly ordered against each other, but both must still be written and read back. Mixing named and numeric names under one type checks that names still sort first.

The test should build small tables of resources, one row per case. Each resource gets a distinct one-byte payload. The test lays them out with LayOutResources and places the head at a file offset in a hand-made Image with one section and the resource directory entry. Then it reads them back with ReadResources. It should pin down three things. Every input comes back exactly once, shown by its payload byte being seen once. Each read entry's type, name and language match the input that owns that byte. No later entry sorts before an earlier one under InDirectoryOrder.